`tuda check` reads the named files strictly one after another. With `--all` and many large files, it takes far longer than it needs to on a machine with several cores. `tuda stat` can already read several files at a time with `--jobs`, defaulting to the number of cores. `check` should accept the same option with the same default and limits. Its output must not change: findings and error lines should still appear in the order the files were named, and the exit status and handling of interruption should stay the same whatever number of jobs is used.

Today `Run` builds one `TTudaData` reader and walks `files` in order. For each file it calls `CheckFile` with an `afterBlock` callback, which ticks the progress line when `all` is set and returns `KeepGoing(watch)`. A file that fails to open clears the progress line, reports through `DataError` and sets `allRight` to false. An opened file has its finding printed by `PrintFinding`, and `LooksRight` is folded into `allRight`. The progress line gets its byte count from `ReaderProgress(reader, files)`, which ties it to that single reader. Nothing here is parallel, so reading every block of many files is bound to one core.

`stat` already solves the same problem. It reads files on several threads, each with a reader of its own, and writes output identical to a single thread. It keeps its own `Cores()` helper and a `kMostJobs` cap for the `--jobs` option. I want `check` to share that machinery, not copy it. So the option declaration, the core count and the job runner should probably live in one shared header that both commands use, and `stat` should drop its local copies. The other route the code suggests is to keep a single reader and only speed up the inner loop. That does not help, because the cost is reading whole files, and one reader cannot serve several threads.

The job runner needs each file's work to write nothing. I plan to split a file's check into a worker step and an in-order consumer step. The worker creates its own reader, calls `CheckFile`, and returns whether the file opened, along with the evidence and the error text. The consumer runs in file order and does what the loop body does now: clear progress, report the error or print the finding, and update `allRight`. Letting workers print directly would be simpler, but lines would interleave across files and the output would depend on the job count.

Progress can no longer ask one reader how far it has read. I plan to keep an atomic byte counter that each worker raises by `TEGBlockSize` after every block, and feed the progress line from that counter and the file list. The tick stays conditional on `all` as it is now, and it moves to the hook the runner calls while it waits for results.

Interruption has two sides. Inside a worker, the per-block callback should stop reading once `watch.Interrupted()` is true. The runner's keep-going hook keeps using `KeepGoing(watch)`, probably so that a failed write to standard output also stops new work. In the consumer, a result that arrives after an interrupt must not be printed, because it may come from a file read only part way. It should count as not right. After the runner returns, `ReportInterrupted` still takes precedence, as it does now.

The test should run `check` with `--jobs 1` and `--jobs 2` over the same damaged files plus one missing file. It should require identical standard output (ignoring the read line), identical standard error and the data-error exit status. It should also confirm that the missing file is reported as "tuda check: Could not find file " followed by its path. Folding this into the existing `stat` jobs test keeps the two commands held to the same rule.